The preferences dialog has no way to view or edit the keyword tool host or the vendor server URL. Users have to change these settings some other way. Both should appear in the dialog, be filled from the saved preferences when it opens, and be saved with the other fields.

Right now frmPreference::Form_Load copies each stored preference into its widget, such as the confirm-connection checkbox, the folder, and the engine data server text box, and then loads the weight grids. CurrentFields() reads the same widgets back into a PreferenceForm::Fields. The keyword tool host and vendor server URL are not part of this round trip, so they cannot be changed from this dialog. I'll add two line edits, txtKeywordToolHost and txtVendorServerURL, to the form. Form_Load sets them from the matching fields, and CurrentFields() reads them back, placed right after engineDataServer so the two methods keep the same order.

Other places need changes too. The .ui file needs the two widgets. Fields probably needs keywordToolHost and vendorServerURL members if it lacks them. The code that loads and saves Fields from storage still needs a look. Both values go through as raw text, matching how engineDataServer is handled, with no trimming or validation. A test should load known values, check the text boxes show them, edit the boxes, and check that CurrentFields returns the edited strings, including empty ones.